The texture shading step reports failures as status codes, but these codes have no readable messages. The existing check that every named code in each module gets its own distinct text does not cover texture either. Cancellation, an empty input and a missing picture should each produce a clear, distinct message, and the test should guard this.

The status-text test holds a table that pairs each module's text table with that module's named codes: AreaTexts, ConvolveTexts, DispatchTexts and the rest. It checks that every code maps to its own text. The texture shading module has failure codes for cancellation, an empty input and a missing picture, but it has no text table and no entry in this test. A texture failure therefore probably falls through to a generic or blank message. I'm adding a TextureTexts table to the texture module, with one entry each for TextureCancelled, TextureEmpty and TextureNoPicture. I'm building it the same way the Convolve and Area tables are built, so the test can treat it the same way.

In the test file I only need to include shading/texture.h and add one row to the table. The row lists all three codes, so the test confirms that each one has a non-empty text and that no two texts are the same. I should also check that the enum has no other named texture codes. Any code I leave out of the row goes unguarded.